The file manager window is not localised. When a user runs with a Russian translator installed, the menu actions, the device-panel buttons and the device file list's column headers still appear in English. Switching language while the window is open also leaves it unchanged. We want these texts to follow the installed Russian catalogue, to update live when the translator is installed or removed, and to fall back to English afterwards. Russian-speaking users currently see an untranslated UI.

I need the Russian catalogue for the file manager to be built and staged next to the other translation resources, under res/translations/ru as filemanager_ru.qm. The window and the device model also need to pick it up. The action texts, the device panel buttons such as "Удалить (F8)", and the "Имя" header of cDeviceFSModel probably need to be wrapped in tr() and extracted into the .ts file. The translation build target, presumably veska_translations, has to produce the .qm file.

Installing the translator after the window already exists means the window must react to QEvent::LanguageChange. It should retranslate the actions and buttons in place rather than only setting texts at construction. Removing the translator must restore "Connect to device", so retranslation has to run on every change and not cache the translated strings. For the model, I only check a freshly built instance after installation, so the header is set at construction there. Live header updates for an existing model would need separate handling if wanted.

The test should build the window first, then install the translator and pump events so the LanguageChange event is delivered. It then checks actionConnect's text, looks for the delete button among the devicePanel's push buttons, and checks the model header. After removing the translator it verifies that the English text comes back. It fails clearly if the .qm file has not been staged.